The main window's icon is painted in code as a small 32×32 pixmap: a card in front of a terminal. It looks blurry at other sizes, and it does not match the icon the desktop entry uses. The window should show the same artwork as the desktop entry, crisp at every size the system asks for.

Today `windowIcon()` builds a single 32×32 `QPixmap` with `QPainter`. It draws a rounded blue-grey card, a `LightGreen` screen rectangle and a yellow rounded card, then wraps the result in a `QIcon`. Taskbars, window switchers and HiDPI screens all scale that one bitmap, so it blurs. It is also a second, hand-drawn copy of the picture the desktop entry ships, so the two can drift apart.

I'll load the picture from the SVG resource `:/images/zevo.svg` through the `svgIcon` helper in `ui/SvgIcon.h`. I'll ask for the sizes 16, 32, 48, 64 and 128, so the `QIcon` holds a sharp rendering at each. A plain `QIcon` built from the file path would also work, but that depends on the SVG image plugin being present. The helper probably rasterises each size itself, and that is worth checking. The resource file must list `zevo.svg`. Afterwards I still need to check whether `LightGreen` and the `QPainter` includes are used elsewhere in this file, because `clockIcon()` still paints. A test should confirm that the icon is not null and offers each of the requested sizes.